Restoring an item by its original path fails whenever that path and the recorded one reach the same place by different routes. This happens with a home folder reached through a link, or with items recorded through a link by another client. Looking an item up by either name should find it, so a restore can go ahead, or at least explain why the item stays.

Today latestWithOriginalPath takes an item only when its originalPath is exactly the given string. Trashing is about to record the real location of the entry (realEntryLocation: the parent folders resolved up to the first one that exists, the entry's own name kept as it is). After that, a user who names the item through a linked home folder no longer matches the record. Records that other clients wrote through a link, or that were written before a folder became a link, never match either. So a comparison that is not an exact match has to resolve both sides and compare them.

Resolving every original path in the listing would touch other drives, which may be slow or unreachable. So I keep the exact match as the cheap first test. I resolve a recorded path only when its last component equals that of the given path, and the given path is resolved once, up front. The order of the latest-item choice stays as it is. The doc comment needs to explain all this, and the trash method's doc needs to say the record holds the real location. Tests should check that an item is found through a linked parent folder, that a record written through a link is found by its real path, and that an item with a different last name is never resolved or matched.